Several test helper headers each define their own small functions for reading and writing raw file bytes, and the copies have already drifted apart: the `wintest` writer creates parent directories, the `bindingtest` writer does not. There should be one shared implementation that every test suite uses, so fixtures behave the same everywhere.

Today `wintest` has `WriteBytes`, which creates parent directories before writing in binary mode, and `ReadBytes`, which slurps a file in binary mode. `bindingtest` has near-identical copies, except that its writer skips creating directories. The settings test keeps a third private pair taking `fs::path`. These differ only in small ways, and that small drift is the trap: a test that relies on parent directories being created works under one namespace and fails under another. I want a single `test_support/files.h` with `ReadFile` and `WriteFile`. Each per-suite namespace pulls them in through using-declarations, so calls still read `wintest::WriteFile` or `bindingtest::ReadFile`.

Renaming means every call site changes. That includes this path test, which writes into nested, non-existent folders such as `iso/`, `both/` and a GBK-named `技术/`. The shared writer therefore has to create parent directories. It also has to preserve bytes exactly, with no newline translation, because the CRLF tests depend on that. The helper needs to accept both `std::string` and `fs::path`, probably as one parameter type that both convert to.